The launch command is still interpreted in several places. The app delegate, the capture window and the windowless automatic path each take the raw JSON command and run it through the capture-command and permission-text readers on their own, and runInMain also takes a separate mutable permission-texts argument. As a result, one launch can be read more than once and in slightly different ways. I want the launch read into one typed request, once, and everything downstream to work from that. The dispatcher tests and the fuzzer need to follow.

Today runInMain takes a QJsonObject plus a PermissionTexts it fills in, and the starter's setCaptureParam receives the raw command. CaptureWindow::setCaptureParam calls applyCaptureCommand itself. AppDelegate calls takePermissionTexts before the permission check. runWithoutWindows rebuilds its own param, texts and result path just to get autoCaptureFlag. The same JSON is parsed in three or four places. The existing test pins two things: only the prompt texts given are taken, and only when CmdType isn't -1. That test checks that an idle command leaves the texts at their defaults.

I'll introduce a LaunchRequest built once by launchRequestFrom(command, launchTimeMs). It holds cmdType, param, texts, resultPath, autoCaptureFlag and launchTimeMs, and it always applies takePermissionTexts, whatever the CmdType. runInMain then takes only the request and the starter. setCaptureParam takes the request, and implementations just copy its fields. One alternative is to keep passing JSON and cache the parsed parts. That would leave every caller free to re-parse, so a typed request is cleaner. readLaunchRequest wraps buildCommandObject for the delegate. launchAutoCaptureFlag, which scanned the arguments again, can probably go once its callers use the request, though I still need to check for any remaining users. The fuzzer's ApplyingStarter copies from the request the same way.

One behaviour changes deliberately. A CmdType -1 command now also has its prompt texts read into the request. Nothing starts for it, but the delegate copies request.texts.permission before the permission check, so the prompt shows the given texts. The dispatcher test should now pin this: for both the plain command and the CmdType -1 one, the title is "T" and the OK text keeps its default. The table test of what each command starts stays, now going through launchRequestFrom.